Printing a payslip from the command line with --print still starts the full widget application. It forces the offscreen platform and hides Qt's warnings, but it also sets up the widget style, loads Qt's Persian translation and registers the desktop file name. None of this is needed to write one PDF, and it costs time on every start. The wanted result is that a command-line print starts only what drawing a page needs. Normal windowed starts that never open one of Qt's own dialogs should also stop reading the translation at startup, while still getting it whenever such a dialog appears.

Right now RunWinMain scans argv for "--print" on its own. If it finds it, it sets QT_QPA_PLATFORM to offscreen and quiets Qt's default warnings. After that it always builds a QApplication, keeps the arguments, and calls PrepareApplication. PrepareApplication sets LC_NUMERIC to "C", forces a left-to-right layout, calls LoadQtTranslation, and installs the "Windows" style. RunWinMain then sets the desktop file name. So a print run pays for widgets, a style and a translation, and it only needs a paint device. Every windowed start also loads the translation, even when no print dialog or message box ever opens.

main already parses the command options before the application exists. It is cleaner to let main say whether windows will be shown, through a ProgramWindows argument that defaults to Shown, than to re-scan argv inside the platform layer. The Win32 backend takes the new argument and ignores it. In the windowless case I create a QGuiApplication instead of a QApplication. I keep the parts the run still depends on: the "C" numeric locale, because numbers go through atof and "%.2f", and the left-to-right layout direction. I skip the style, the desktop file name and the translation. The printing side needs its own backing for this: a device context holding a QPdfWriter and a QFile instead of a QPrinter. It sits on the printing side, not in this file. The form in this run only holds texts through the windowless dialog support, not real widgets.

The translation becomes lazy. EnsureQtTranslation loads it once, and only when a QCoreApplication exists, so a call made too early does nothing and a later call can still load it. QtDialogDirection calls it, because the direction depends on whether the translation is loaded. PrintDlgW and MessageBoxW call it before building Qt's own dialogs. Any other place that makes a Qt-supplied dialog, such as a file dialog, probably needs the same call and is worth a look. I use a function-local static flag rather than a check in PrepareApplication. The windowed path should also stop paying for it, and the flag keeps the loading in one place.

Edge cases: PrintDlgW used to test qApp for null, but in the windowless run qApp is non-null as a QGuiApplication while widgets cannot be made. That test has to become a widgets-availability check, or the print dialog would be built on a QGuiApplication. Anything else that casts qApp to QApplication or makes a QWidget on the print path needs checking too. The unique_ptr has to outlive winMain, which is true as long as it stays a local in RunWinMain. KeepProgramArguments still runs for both kinds of application.

Tests should pin down several things. A --print run produces the PDF with A4 portrait and the same margins, and shows no widget. Numeric text is still read and written with a decimal point in that run. The first message box or print dialog in a windowed run still comes up right to left with Persian texts. A windowed start that opens no Qt dialog never calls LoadQtTranslation.